Callers outside the writer still reach into the PdwContext record: they set output fields directly, compare streams and read encryption settings. They also use a file-key string encryptor that takes a raw key. The writer's public header should become opaque, valid in both C and C++, so the context's layout can change without breaking its users. The header's string-encryption entry point should work only through the writer.

This header now declares two functions. encrypt_string_for_object takes a kind, a raw file key with its length, and an object number and generation. It uses AES-128 for kind 3 and RC4 for other non-zero kinds. encrypt_object_string does the same work but takes its inputs from the writer's document and the output's current object. Keeping the raw-key variant means callers must pull the key and cipher kind out of the context themselves, which the opaque header is meant to stop. So I drop it and keep only the writer-based function. I fold its description into that function's comment: AES-128 with a 16-byte initialisation vector first, or RC4 under the object's key. The return codes stay 1 for encrypted, 0 for an unencrypted document and -1 for a failure.

The writer-based form can rest on pdw_encrypt_current_object_string. That function returns 0 with empty output when the context is invalid or has no output. Any remaining callers of encrypt_string_for_object probably need a look so they move to the writer form. They may need pdw_set_current_object first, because the object number comes from the output's current object.

A test should encrypt for a known object in both an AES and an RC4 document and check the result. It should confirm 0 with nothing written for an unencrypted document. It should also check that the current object's number, with the object-number base, and its generation are the ones used.